The event log only records property changes made while a handler is running. Anything the user types or clicks, anything a control changes on its own, and anything the runtime sets is silently dropped. It also never says who made a change. When watching a program, I want every change to show its author. For a change made by code, that is the line that made it. Otherwise it is the user, the control or the runtime. Changes made outside any handler should get rows of their own, so the log tells the whole story of how a value came to be.

Today `EventLog::change` asks `open()` for the row of the running handler and returns at once if there is none. Anything changed between handler runs never reaches the log. A `Change` holds only the property and its from and to values, so even changes inside a handler carry no trace of the line that made them. The watcher interface is getting a `Place` argument, and the recorder is turning it into an author (who, plus file and line where known). The log needs to accept that author and a time, and use them.

When there is no open row, I split on who made the change. A change by code with no open row probably belongs to a handler that began before watching started, so I keep dropping it; a row for it would be a lie. For the user, a control or the runtime, I get a row from a new `rowBy`. It reuses the last row if that row has no handler and the same `by`, and otherwise appends a fresh row stamped with the time and the actor. I considered two alternatives. Folding these changes into the last handler row would misattribute them. A row per change would flood the log during typing or dragging. Merging consecutive changes by the same actor is the middle ground. Appending a row also clears `repeating_`, so a later run of the same handler is not collapsed into the row from before the user's change.

The pending-update range needs care. If `rowBy` appended a row, or nothing is pending (`changedFirst_ > changedLast_`), the range becomes just that row. Otherwise it extends `changedLast_`. Numbers count from `dropped_`, so this stays right once old rows go. `append` probably signals the insert itself, but marking the row changed is harmless.

For display, `Author::text` gives "by the user", "by the control" or "by the runtime", and "line N" for code when the line is above zero. For an unknown line it gives nothing, so `changesOf` adds a parenthesised author only when the text is non-empty. A row without a handler shows its author in the event column and an empty handler column. When a property changes twice in one row, the latest author replaces the old one along with the values. The watch list also gets a "Changed by" column fed by the same author.

Tests should pin down several things. A user change with no handler running creates a row whose event reads "by the user" and whose handler is empty. Two user changes in a row share one row, while a control change after them starts a new one. A code change with no open row is dropped. A second change to the same property in a handler carries the newer author. The change text ends in "(line 30)" for a known line and has no suffix for an unknown one.